Keyboard entry on the data-aware edits is awkward. Tabbing into a DBEdit or numeric edit leaves the cursor where it was, so typing adds to the old value when it should replace it. Coming back from another window (a message, a minimised window) fires the edit's exit handling and closes a lookup combo's list that the user never opened. Edits should select their text when entered from the keyboard and keep their state when the window merely loses and regains focus. The lookup-dialog's pick list should also accept a caption and a maximum height.

DBEdit::focusInEvent refreshes its text from the field and then stops there. NumericEdit does the same with the formatted value. Whatever the cursor state is after that is what the user gets, so Tab or Enter into a filled field does not select its text. I want one small shared helper, EntrySelection, that both edits hold as a member. On focus-in it selects all unless the focus came from a mouse click or a popup. It also skips the select when the edit is only regaining focus after its window was left. That needs one bit of state: whether the last focus-out had ActiveWindowFocusReason or PopupFocusReason. A shared helper keeps the two edits consistent without forcing a common base class on QLineEdit subclasses that already differ. In DBEdit's focus-out, the typed text still goes to updateRecord every time, but exited() should fire only when the reason is neither of those two, so a message box does not trigger exit logic.

DBLookupComboBox::hidePopup emits closedUp() unconditionally. Qt calls it when the combo is hidden, for example on minimise. A popupShown_ flag, set in showPopup and cleared in hidePopup, limits the signal to lists the user actually opened. wwDBLookupComboDlg needs caption_ (default "Pesquisa") and maxHeight_ (0 meaning no limit), with setters that pick() uses. DBMemo should let Tab move on. Tests should drive the real keyboard. They should check that Tab into an edit selects all, that typing replaces the value, and that a message dialog neither triggers exited nor loses the selection.